Each place that shows a web picture (news list icons, ad icons, article pictures and the full-screen image viewer) has its own copy of the same steps. Each stops the old load, shows the disk-cached picture at once if there is one, and otherwise loads it. The copies have drifted apart: some look up the cache with the raw URL, the viewer uses the loading manager's cache key, and they stop stale loads at different points. I want all of them to behave the same way, always matching how pictures are cached. Bundled placeholder and logo images should also come from the standard named-image lookup.

Right now `VXImageViewer::setContent` does this work itself. It parses the row's content into a URL and gets `BNViewLoadingManager()`. It then asks the manager's image cache for a disk image under `cacheKeyForURL`. On a hit it calls `sd_cancelCurrentImageLoad`, ends the spinner and sets the image. On a miss it starts the spinner and calls `sd_setImageWithURL` with a completion. That completion is guarded by the `alive_` token and by a weak pointer to the shown row, and it leaves the logo and spinner up after an error. The cells repeat the same pattern, but they use `BNImageCache::sharedImageCache()` keyed by the raw URL string. If `cacheKeyForURL` ever differs from that string, the cells miss the cache.

I'm moving the pattern into one function next to `sd_setImageWithURL`. It takes the view, the URL string, a placeholder, load options, a transform for the cached image, and the completion. It returns whether the image came from the cache. Every caller then gets the same behaviour: it always cancels the previous load first, treats an empty string as no URL, and uses the manager's cache key. The news cell's clip becomes the transform. Its `BNImageLoadClipToView` option still covers the network path. The viewer passes no placeholder, no options and no transform.

The viewer needs different handling because a cache hit never calls the completion. So I start the spinner before the call and end it right away when the call returns true. Both steps run in the same pass, so there is probably no visible flicker. The `alive`/`shown` guards and the error behaviour stay as they are. A stale load on a reused page is still dropped, now by the unconditional cancel. The viewer's logo, and the bundle lookups in the album and image-viewer controllers, switch to `os::imageNamed`. Each of these files includes `NamedImage.h`, and the viewer and the cells drop `BNImageCache.h`. Whether `VXNewsDetailBaseCell::bundleImage` has any callers left still needs a look.

A test should cover a cache hit: the image is set synchronously, the function returns true, the spinner is ended and the completion is not called. On a miss, the spinner should stay up until a successful completion, and stay up on error. A reused viewer must not receive the previous row's picture. For the cells, a picture stored under the manager's cache key must be found, and the clip must be applied on a hit.